The host model checks that the synthesizer goes quiet after a stop, a pause, a mute of every channel or a change of sound set. It only asks for that silence once the unit's reported tail time has passed, whatever rate the synthesizer actually renders at. That window is a single figure, read once when the model is built, so it is loose at the usual rates and does not follow a reallocation. I want the quiet window to match how long the reverb really rings at the current rate. Then a sound that lingers too long is caught instead of hidden inside a generous tail.

Today the model reads unit_->tailTime() once in its constructor and stores it in tailSeconds_. It passes that value to silenceAfter for the sound-set change, the pause, the mute of every channel and the stop. A reset uses a separate kAfterResetSeconds of 2.0, because a reset empties the reverb tails and only a note that never stopped could still sound. The comment above silenceAfter already says the reverb's lines are fixed in samples, so the tail lasts longer at lower rates. But the window the model grants is the same at every rate: the unit's tail time, which is sized for the worst case.

So the check is only as tight as the worst rate allows. At 44.1 kHz or 48 kHz the reverb dies well inside that window, so a voice that keeps ringing for a while after a stop could still pass. The value is also captured before any reallocation and never refreshed. Even if the unit's tail time did track the rate, rateHz_ can change during a sequence, so tailSeconds_ would go stale. Tying the expectation to the rate the synthesizer is actually rendering at fixes both problems.

I'll name the 2 s figure kQuietSeconds and use it for all five events. I'll add kReverbTunedRateHz at 44100, the rate the reverb lines were tuned for, and compute the ring-out window in a small ringOutSeconds(). It scales kQuietSeconds by 44100 over the library rate, floored at one so higher rates never get less than 2 s. The rate to use is SynthChannelModel::libraryRateHz(rateHz_), not rateHz_ itself, because the lines are fixed in samples at the rate the synthesizer renders, and the host rate maps onto that. That way a reallocation to 12,000 Hz is judged by the rate the library really runs at. I could keep reading tailTime() and subtract some margin, but that just guesses at the unit's padding. The real scaling follows directly from the sample-fixed lines.

The edge case is the low end. The lowest library rate is 24,000 Hz, which gives about 3.7 s. That still has to sit within the unit's declared tail time, otherwise the model would demand silence the unit never promised. I'll note that in the constant's comment so anyone lowering the floor rate rechecks it. The reset keeps the plain kQuietSeconds, since it clears the tails and nothing scales.

Once ringOutSeconds() exists, tailSeconds_ and the tailTime() read in the constructor have nothing left to do, so both go. The silenceAfter comment should stop describing the tail time as the window and just explain why the four events ring out and a reset does not. I'll also check that the header for std::max is already included in this file.

In the fixed sequences I want cases that pin the scaling down. One is a reallocation to 12,000 Hz followed by a song and a sound-set change. One is a reset after a reallocation to 24,000 Hz with the cello's reverb. One is the church organ's long reverb at 32,000 Hz with a stop, where 44100/32000 stretches the window past 2 s, and it must still fall silent within it. Those tests use the render and sound-set helpers, which can collapse into one counted helper taking the kind, count and frames. The random host-action runs should still pass at every rate, with the window now tighter at the higher ones.